The two anomaly scorers each have their own way of splitting a text into words and upper-casing it. The same rule is written twice and could drift apart. One shared definition is wanted so both scorers always agree on what a word is and how words are compared.

Today the text scorer's UpperWords walks the text character by character. It breaks on blank, tab, \n, \r, \v and \f, and upper-cases ASCII letters as it goes. The other scorer keeps its own Words, which splits on IsSpace, and its own Upper built on UpperChar. Both say "ASCII white space" and "ASCII upper case", but nothing ties them together. I'll declare Words and Upper in the text_similarity header, next to CompareTwoStrings, because both scorers already depend on that module. I'll document the exact white-space set and that only a–z change. UpperWords then becomes Words(Upper(text)). The other file imports both with using-declarations and drops its private copies. LowerChar and Lower stay there.

Edge cases: an empty or all-blank text yields no words. ScoreText still turns that into one empty word. Non-ASCII bytes pass through unchanged. A test should check that runs of mixed white space give no empty words, that leading and trailing space is ignored, and that upper-casing leaves digits and high bytes alone.